When an archive member was not extracted whole by the unzip library (damaged, or not the size its header claims), reading that member aborts the whole archive scan with an "could not be extracted" error. Such a member should be skipped with a log line instead, so the archive's other members still count.

Right now ReadArenaFile opens the extracted path. If the stream fails, it throws a runtime_error saying the member "could not be extracted" along with strerror(errno). The library probably leaves out any member it cannot extract whole, so the file simply never appears on disk. That one bad member then raises an exception, and the archive's remaining members are lost. The fix is to tell the two failures apart. If the open fails and fs::exists reports the path missing, I log through log_ that the member was skipped because the library could not extract it whole from the archive, and I return. That matches how TooLargeLine members are already logged and skipped.

If the file exists but still cannot be opened, that is a real read problem. It should keep throwing, and the message becomes "could not be read". I reuse the std::error_code already declared for file_size by moving it up. Tests should cover three cases. A missing extracted file logs the skip line and does not throw. An existing but unreadable file still throws with the new wording. A valid member keeps working.